Pasting a very long text into a table cell, meaning more than the editor can hold whole (over 100,000 bytes), is painfully slow, and the message about an invalid number quotes the whole paste, so the box does not fit on a screen. A copy from a cell that is shown cut gives the cut text with its "…" instead of what the cell really holds. A long paste should be quick, land whole in the cell and go through undo like typing. A copy should give the cell's real text.

The grid already knows about cut cells. When a cell is too long, the editor shows a shortened text, read-only, with editorCut_ set, and ReplaceCutCell lets a selection of the whole of that text be typed over. Paste and copy, though, still go through the plain line edit. A paste builds the full string inside the editor, and a copy takes the editor's cut text. I add two hooks for the key handling to try first, before the default. Wiring them to Shift+Insert, Ctrl+Insert and probably the Ctrl+V and Ctrl+C equivalents still needs a look.

For the paste, PasteLongText works out the text that would result, replacing the selection or inserting at the cursor. It declines for read-only editors and for non-data cells. To avoid encoding every short paste, it first bounds the UTF-8 size as three times the UTF-16 length. Only when that bound exceeds kEditableBytes does it build the text and measure the real bytes. For an over-long result, I emit the editor's textEdited rather than calling setText. That way the undo typing step and the cell write follow the same path as typing, and the cell then comes back cut. Because the editor's text is cut, the validation in sgDataSetEditText must judge the cell and quote a short part of it.

For the copy, CopyCutCell only acts when the selection reaches the end of the shown text, that is, when it takes in the "…". A selection short of that is already the cell's text there, and the normal copy serves. Otherwise I convert the selection start into a UTF-8 byte offset, clamp it to the cell's length, and copy the cell's tail. Tests should pin down the following. A 150,003-byte number pastes whole and raises no box on leaving. Copying the whole cell, a selection from position 2, and the first two characters each give the right text. A megabyte of junk yields one short box quickly.